The EE kernel interrupt tests carry their own copy of the Status EIE bit, and they index the t0 and t1 registers by bare numbers 8 and 9. The interpreter now has one shared set of named Status bits and named general registers. The tests should use those shared names so they cannot drift from what the CPU does. Their behaviour and coverage should stay exactly the same.

The interrupt test file defines its own kStatusEie as 1u << 16. It uses that constant only in the table in NothingIsDeliveredUnlessStatusAllowsIt, where it clears the bit out of CpuState::kStatusAtReset to build the "DI" case. The resumption test writes t0 and t1 through gpr[8] and gpr[9], and a comment has to explain what those numbers mean. Meanwhile the COP0 code is dropping its private kStatusExl, kStatusErl and kStatusEie in favour of r5900::status. That namespace has kEie at the same bit 16, and kStatusAtReset is now assembled from those same names. The r5900::Gpr enum now lists every register, including kT0 and kT1. A local copy of a hardware bit in a test is just one more place that could disagree with the emulator. So I'll point the "DI" entry at r5900::status::kEie and drop the local constant. I'll write the two registers as KernelBench::kT0 and kT1, like the kS0 already used next to them. That probably works because KernelBench inherits or re-exports the enum, which is worth checking when it builds.

I'm leaving the other rows of the table alone: "IE clear" with ~1u, "EXL" with | 2, and "ERL" with | 4. I could convert them too, but I'm keeping this change limited to the removed constant and the magic register indices. Nothing here should change what the tests check. The register values (0x1111 in the low doubleword of t0, 0x2222 in the upper half of t1) stay as they are. The DI status value is numerically identical, so the existing assertions still pin down the same behaviour.